Shapes on the under-scene can only be drawn through a canvas that carries the shared text engine. The engine's fonts, caches and whole-pixmap coverage mask may serve only one thread at a time, so shape painting cannot be spread across the job threads, even when a band holds no text at all. The shape primitives should be usable on several threads at once, each with its own mask, without touching the text engine. Text drawing should keep working as it does now, and the pixels should not change.

Today the canvas class holds a `TextEngine&` next to the pixmap, the transforms, the clip and row state, and the lazily created cairo surface and context. Everything that is purely about pixels hangs off this one class: `release`, `note_ink`, `cairo`, `set_clip`, `set_rows`, `writable`, `apply_clip` and the direct-access pair. None of these methods touch the engine. Still, every drawing routine takes a canvas, and a canvas needs an engine to exist. Fills with holes use `mask_scratch` when it is set and otherwise fall back to the engine's whole-pixmap coverage mask. That fallback is the other tie to shared state.

The fix I have in mind is to split the class. A base, `PixelCanvas`, owns the pixmap, the transforms, the clip and row state and the cairo objects. It has a public constructor that needs a `CoverageMask&` scratch, so any canvas built without an engine always has its own mask and never reaches a shared one. `Canvas` derives from it, adds the `engine` reference, and passes `engine_.coverage_mask` to a protected base constructor. That constructor takes a `std::optional<CoverageMask>&` and stores it as the whole-pixmap mask. The destructor moves to the base, and all the methods above become `PixelCanvas` members. Their bodies stay as they are.

I considered simply making the engine a pointer that may be null. That would compile, but a routine that draws text could then be handed a canvas with no engine and fail only at run time. Keeping text routines on `Canvas` lets the type system enforce the one-thread rule. Shape routines and helpers like `note_paint_header` can take `PixelCanvas&`, so both kinds work there.

There is one edge to watch. A `PixelCanvas` built through the public constructor leaves `whole_mask_` null. The `whole_mask()` accessor dereferences it, which is fine only because that path is used when `mask_scratch` is unset, and the public constructor always sets it. The protected path sets `whole_mask_` and leaves `mask_scratch` null, as before. The `text_engine.h` include is now needed here to reach `coverage_mask`. Elsewhere, the fill and stroke primitives need their signatures widened to `PixelCanvas&`, and the hole-fill code should go through `whole_mask()` rather than `engine.coverage_mask`. That still needs a pass through the raster sources. The under-scene band drawing can then hand shapes between texts to the pool.

For tests, banded drawing must match one whole-pixmap pass pixel for pixel. This matters most for long strokes whose pieces fall into many bands, and for strokes that run off the frame. A test should draw the same scene once through a `Canvas` over the whole pixmap and once band by band with a per-band `CoverageMask`, across several band counts, and assert that the pixels are identical.